The query and search endpoints depend on a file-scope global database pointer that the route setup fills in. Handlers therefore cannot be exercised against a given store without touching that global. The logic that splits a multi-statement target at ";" and sends each piece to SQL or to a function call also lives in the REST layer, not with the function-call code. The endpoints should work against a store handed in at setup and take locks through it. Deciding how a target runs should belong to the function-call side, so the REST layer only parses the request, logs it and reports errors.

Right now `AddRoutes` takes a `shared_ptr<platform::sql::Database>` and moves it into a namespace-level `db`. It then registers the free functions `Query` and `Search`, which dereference that global. `Query` looks for "!<<" in the first target's text. If it finds it, it calls the local `process`, which walks the text at each ';', trims the spaces from both ends of each piece, and sends pieces beginning with "!<<" to `function::Call` and the rest to `dal::Query`. If it does not find it, it sends the whole text to `dal::Query`. `Search` calls `dal::Search(*db, ...)`. The REST file reaches into database details and keeps the only copy of the target-dispatch rules.

The dal side is moving from a raw `Database` plus a global mutex to a `dal::Store` that hands out a `dblock::Guard` from `Lock()`. `main` now builds one `Store` that is never destroyed and passes it by reference. The REST layer has to follow. `AddRoutes` takes a `dal::Store&` and registers lambdas that capture the store by reference and forward to `Query(store, w, r, p)` and `Search(store, w, r, p)`. Capturing by reference is fine because `main` keeps the store alive for the life of the process. I add the store as a leading parameter on the handlers rather than binding it some other way, because it keeps them plain functions that a test can call with any store. `TestConnection` needs no store, so it stays registered directly.

I could keep `process` here and just switch its argument type, and that is the obvious move. But the function module already owns the "!<<" syntax and is gaining a fixed function table. The rule for which pieces are SQL and which are calls belongs beside the parser. So `Query` now makes one call, `function::RunTarget(store, text, w)`, and turns any error into a 500 with "error execution query", the same as before. `RunTarget` keeps the fast path: a target with no "!<<" goes whole to `dal::Query`, so plain SQL that contains semicolons is not split. I'll check that the moved loop keeps the same trimming and empty-piece skipping. The prefix test becomes `starts_with("!<<")`, which matches the old three-character `substr` comparison.

Edge cases still behave as before. An empty target list is rejected before dispatch. Logging still uses `dal::Squash(text, 150, 256)`. A trailing ';' or doubled ';' gives an empty piece, which is skipped. The first failing piece stops the run, and its error is returned. Spaces are trimmed, other whitespace is not, and that stays as it was.

Outside this file, the include moves from `filter/dal/dal.h` to `filter/dal/query.h`, which should declare `Squash`, `Search` and `Store`. The REST header needs the new `AddRoutes`, `Query` and `Search` signatures, and `process` must come out of it. I still need to check that the header no longer declares or uses the global `db`, and that nothing else refers to `filter::rest::process`.

Tests should show that `Query` with a plain SQL target returns the same rows as before. A mixed target like "select …; !<<Name(…)>>" should run its pieces in order. An unknown function name should come back as a 500 error. `Search` against a test store should still write its JSON array. Two stores in one process should not interfere, which is what removing the global buys.